How the EPUB writer handles a background image does not match the rest of the program. If the image's file name has an extension the writer does not know, it quietly leaves the image out and says nothing. A relative path is resolved against the book rather than the way other parts of the program resolve it. When the file cannot be read, the message takes its reason from whatever `errno` holds at that moment. The language code is also written into page and package attributes without escaping. The EPUB output should handle background images exactly as the rest of the program does, and should always produce well-formed markup.

At present the writer keeps its own copy of the image logic. `image_type` maps a lower-cased extension to one of five media types and returns empty for anything else. `write_all` adds the background only if that lookup is non-empty. So a file named with an unlisted extension is dropped silently: no archive entry, no manifest item, and `reading_css` receives an empty `image`. The user asked for a background and gets none, with no message. Relative names go through `run.book_path(name)`, and absolute ones are used as given. `read_image` streams the file through an `ifstream` and builds its failure text from `errno`, which a stream does not reliably set. Otherwise it falls back to "it cannot be read".

I want the writer to stop having its own opinion about images. There is already a shared image-file module with `image_media_type`, `background_image_path` and `read_image_file`. Using those means the path the writer opens, the bytes it stores and the media type in the manifest all match the rest of the program. I could patch the local helpers instead: widen the extension table, add a warning on the skip branch, and fix the message. But that keeps two implementations that drift, which is exactly the bug. So I delete `image_type` and `read_image`, and with them the `fstream` and `sstream` includes.

The gate on a known extension goes away. Any non-empty `BackgroundImage` is now resolved with `background_image_path(name, run.folder)` and read. The result of `read_image_file` carries either bytes or an error with a `reason`. On failure I still throw `ConversionFailure` with `CannotOpenFile` and the same "no book was written" ending, now with the reported reason and the resolved path. The bytes are moved into the archive. One thing still needs a look: what the shared reader does with an extension it does not recognise. If it rejects the file, the user gets a clear failure. If it accepts it, `image_media_type` may return empty and the manifest would carry `media-type=""`. I need to confirm which it is.

The entry name is unchanged: still "images/" plus `safe_name(name)`. I also need to check that `run.folder` is the base the rest of the program uses. It may differ from the one `book_path` implied, which would change where relative names are found for existing users.

Separately, the language code goes into an `xml:lang`/`lang` attribute in each page head and into the package. Elsewhere the plan text now clears malformed tags before they get here, but the writer should not depend on that. I pass the language through `escaped` in both `language()` and `head`. In `head` that means holding a local string rather than a reference. The "und" fallback stays as it is.

Tests should cover three things. First, a relative background name is found through the shared resolution. Second, a missing or unreadable file fails with the path and a reason rather than an empty or `errno`-dependent message. Third, an image with an unusual extension is no longer silently omitted, and either a package that names it or a clear failure results. One more check: a language value containing a quote or ampersand still yields well-formed head and package markup.